When a project state carries a preset folder path with a huge number of segments, for example a hundred thousand, resolving that folder takes minutes and keeps the preset header busy. A deep path should resolve quickly to the same folder inside the presets root.

Today resolveFolder builds the folder from the root's full path, a separator and either the folder path or "Factory", depending on isSafeFolderPath. It then checks that folder with File::isAChildOf(root). That call walks up one parent at a time and copies the path at each step, so the cost grows with the square of the depth. A folder path taken from a project state can have tens of thousands of segments. I'll replace the check with a plain comparison of the two paths. I take the root's full path and add a separator unless it already ends in one. The folder then lies below the root if its path starts with that prefix and is longer than it. An empty root counts as not containing anything. Traversal segments are probably already refused by isSafeFolderPath, but that still needs a look. The fuzzer's checkFolderPath also calls isAChildOf and has to become a textual check too. It should reject empty, "." and ".." segments.

The test builds "User" followed by 100000 "a" segments under /tmp/presets-root. It asserts that resolveFolder returns exactly the root, a slash and that path, not the Factory fallback. That pins down the result, though nothing in the test bounds how long the call takes.